Shapes filled with a pattern brush are painted wrong. The pattern bitmap is not laid out in device pixels from the picture's top-left corner, and a monochrome pattern does not take its colours from the drawing state. Shape fills should match how Windows renders these metafiles.

Today TDrawing::Shape builds its fill brush inline with BrushOf(style.Brush, metafile_, m) and hands it straight to Fill. That brush has no notion of the painter's current transform, so a pattern lands wherever Qt puts it rather than aligned to the picture's corner in device pixels. It also ignores the text colour that the player now puts on the style when the selected pattern is monochrome. I'm moving brush building into a BrushFor helper that takes the whole style, the painting transform and the mapping, and that caches pattern bitmaps by pattern and colours in patterns_. Shape passes an identity QTransform as the painting transform. Whether that is right while a combined raster-op layer is active probably needs a look.

Expanding a pattern into pixels costs budget, so BrushFor returns an optional. When the budget runs out, Shape has to return false before filling, the same way other budget failures end drawing. The brush is built only when fill is set, so stroke-only shapes cost nothing extra. A test should fill two adjacent shapes with the same hatch and check that the pattern stays seamless across them. A second test should fill with a monochrome pattern and check that the text and background colours come through.